When the exam's paper-number file, or a paper's network text file, is a named pipe or a link to a character device such as /dev/zero, pressing "开始考试" can hang or read without end. An unusual file at either path should never stall the start. A bad paper number should count as missing, so the student sees the usual "resume without paper" message and no student information is set. A bad network text should count as empty, so the normal "go on" prompt appears and the exam starts with the correct key.

Starting the exam reads the paper-number file and the paper's network text. My guess is that these reads open the path and read it whole. A FIFO with no writer then blocks at open or at read, and /dev/zero never reaches end of file. Either way the window stalls. Only regular files should be read. Anything else at those paths should act the same as a missing file for the number, and the same as no text for the network content.

In place of bolting timeouts or size caps onto each read, I want one check in the shared file-reading helper. It confirms the path resolves, through any link, to a regular file before opening it. Checking before opening matters for the FIFO, because the open call itself blocks. Other readers that go through the same helper probably get the same protection, and I still need to check which call sites use it. The message text stays the same. For the number case, exam::msg::resumeWithoutPaper gets the displayed path of kPaperNumberFile, just as it does when the file is absent.

The test first closes the running exam. Then, for both a mkfifo and a symlink to /dev/zero at examnumber.txt, it opens the window and expects the resume-without-paper box. It checks that 学生信息 stays empty and that the form unloads. Next it restores "1\r\n" as the number, links network.txt to /dev/zero, and expects kGoOn with 学生信息 equal to kKey. If the test hangs, that is the failure, so it pins down that neither read blocks.